On the column rating page, the button that starts a rating run shows the wrong word in English. In Chinese its label is "校核", but the same source string also means "checked by" in the report's title block. Both uses share one translation entry, so the English button cannot read "Rate". The label also stays unchanged when the language is switched at runtime. The button should read "Rate" in English and "校核" in Chinese, should follow live language changes like the rest of the page, and should not affect the report's "checked by" text.

Right now the constructor makes the rate button as a local QPushButton labelled with Tr(QT_TRANSLATE_NOOP("Velk", "校核")). This is the same context and source text the report uses for "checked by", so Qt treats them as one message and gives both the same English. Because the button is only a local variable, changeEvent cannot reach it. That handler already refreshes the stage, totals and bed headings, but it leaves the button's caption untouched, so the caption stays in whatever language was active when the page was built.

To fix the first problem I give the button its own message by adding a disambiguation comment, "rate the column", through QCoreApplication::translate in the "Velk" context. Rewording the Chinese source is not an option, because 校核 is the correct Chinese for both meanings. The translation file will then need a separate entry with "Rate" as its English. I will put the call in a small helper. The constructor and changeEvent both need the caption, and the helper keeps the context, source text and comment in one place, so the two calls cannot drift apart. For the second problem I promote the button to a member, rate_, declared next to ratingMode_ in the header with a forward declaration of QPushButton. The clicked connection then uses the member, and changeEvent calls rate_->setText(RateCaption()) along with the headings.

The language test's Expected struct gets a new field for the button text: "校核" in the Chinese case and "Rate" in the English one. The test finds the QPushButton by its object name BRate and compares its text. This pins down two things: the button is retranslated on a switch, and it is a separate message from "checked by". I should also look at the report side to make sure its "checked by" entry still translates as before.